Quillon's output is meant for people, so a script or support tool that runs it has only the exit status and some localized text to go on. When a run fails, for example when the printer refuses identification, the caller cannot reliably tell what the user was shown (message 118 and its internal error code) or how far the run got. I want a `--json` option that ends the output with one machine-readable summary on its last line. It should cover failures and a bad scenario path, not only successful runs, so that automation and support can act on what happened.

Today a failed identification against the virtual printer exits with status 3 and prints "内部エラー：ff-ffffffff" in the human text. The existing BuiltInPrinterRefusingTheStartFails test checks exactly that. Anything else that wants the outcome has to scrape Japanese text, which is fragile. A missing scenario file exits with 65 and only a message. The wanted summary has to record the outcome, the exit status, the message number shown, the internal error code, the firmware version before and after, which way in was used, the printer's instance id, and how many bytes were written.

I will keep the human output unchanged and add the JSON object as the final line of stdout. That way the existing readers and tests still work, and a consumer only has to read the last line. For the bad-scenario case, the run probably stops before any normal output, so the JSON may be the only thing printed. The test should therefore parse the whole stdout there. In the NAK case it parses the last non-empty line after trimming trailing newlines. The report needs to be built from state that exists on every exit path, including early failures. Versions that were never read must come out as null rather than empty strings, and the byte count must be 0 when nothing was sent. The wayIn string and printer.instanceId come from whatever the virtual printer reports. I still need to check where those values live and make sure every exit path emits the report.

The test should pin down several things. A GS 'A' NAK scenario with --json must give outcome "identification-failed", exitStatus 3, message 118, internalError "ff-ffffffff", null versions, wayIn "virtual printer", the simulated instance id, and bytesWritten 0. A nonexistent scenario must give "bad-scenario" with exitStatus 65. The test needs nlohmann/json, so the build probably needs that dependency linked into the test target.